We have no tests for RFC 2217 device servers that never stop sending. Such a server must not keep a call past its time limit. Opening the port should still give up within its nine seconds and fail with the port error, whether the server sends plain data, a stream of 0xFF bytes or endless option requests. Closing should stay within its two seconds, and a send before it should still get through. A very large block that the server never takes must fail with the write time-out code, not report success, and must do so in bounded time.

The RFC 2217 open tests cover servers that cannot be reached or will not agree, but none where the other end keeps talking. I think the time limits break most easily under a flood. A read loop that sees new bytes can keep resetting its wait or never reach its check. Negotiation can also draw a reply for every request. Until now, lumora_send made one transport write with a 2000 ms deadline and took LUMORA_IO_DONE as success. A write that takes only what fits and returns could make a short send look complete. I am changing the send into a loop under a whole-block deadline, so that case is fixed, and these tests should pin the network side of it.

I need a test server that floods on its own schedule. I plan a FloodingServer helper with options for whether it answers the open negotiation, what it sends over and over, how long it keeps going, and whether it reads what the client sends. Its run of 25 seconds is longer than the open, close and stall limits, so a pass cannot come from the server stopping first. I time each call with steady_clock, not the system clock, so that a clock change during the run cannot affect the result.

For the open, I loop over three floods. The first is a plain byte. The second is a lone 0xFF, which keeps the telnet parser in escape handling. The third is IAC DO 99, an option the client probably refuses, so each request may cause a write back. In every case the open must return 0 with LUMORA_ERR_PORTA in under 9.5 seconds. For the close, the server answers the open, floods "x" and reads our input. A three-byte send must succeed, and Lumora_Fecha must return 1 in under 4 seconds, which leaves some slack over its two.

The block test sends 16 MB to a server that answers the open but never reads. That is far more than the socket buffers hold. The whole-block deadline grows with the time the block spends on the wire, and that can be long. Each write still has its own stall deadline of WRITE_TIMEOUT_MS, so once the buffers fill, the call should fail with LUMORA_ERR_TEMPO_ESCRITA well within the 15 seconds the test allows. The pty tests should get matching cases: a large block that a reading peer receives whole, and a block the peer stops taking, which must time out rather than succeed.